The names of a definition's companion files, such as its header, run log, report outcome, retention setting and script, are spelled out by hand in several places. The definition listing, the editor's name-clash check, the scheduled-run lookup, retention and the report file each build suffixes or paths themselves. When one place drifts from the others, the program looks for a file that isn't there. I want every caller to get these names from one shared source, so all of them always agree.

In the listing, the row builder looks up the header, run log and report outcome by concatenating suffixes onto row.nombre: "_CAB.txt", "_LOG.txt" and ReportFile::kSuffix. The index builder sets hasReports_ by checking for that same suffix. Meanwhile ReportFile::kSuffix and ReportFile::path are going away, RetentionSetting builds its own "_Conservar.txt" path, and EditorRecord and ScheduledRun derive stems through CataloguePaths. Each of these encodes the naming scheme separately. I'll build a DefinitionFiles value from the name once per row. From it I'll take headerName(), runLogName() and reportOutcomeName() for the lookups, and use DefinitionFiles::isReportOutcome for the hasReports_ test.

The find() lookup works on bare file names, since it uses the exact and case-folded maps. So the listing needs name accessors, not full paths. The report test must stay case-insensitive as it is now. The "CAB.txt" header scan I leave alone for this step. Everything ReportFile::kSuffix and ReportFile::path used to serve needs a look so it moves to the shared names too. A test should pin down three things. The listing still finds header, log and report files under the same names as before, including a different-case report file. A definition whose header lives under another name still resolves. And hasReports_ stays false when no report file exists.